The refusal test for affine keys on points that lie along one line only checks a point 0.1 m off the line. That is far from the limit, so it shows nothing about where "all points on one line" stops and a normal fit begins. I want a data row that sits exactly on that boundary: points scattered 1 mm rms across their best line should be accepted and give a normal result. The long data table is also hard to scan because the formatter wraps rows unevenly. Each row should stay on one line.

The data table in this test feeds `dataRow` with a name, list A, list B, two mode numbers and a fragment of the expected message. For affine keys, mode 1 in the fourth column, the table has two rows about collinearity. One uses the base lists A and B and expects "все точки на одной прямой". The other swaps point 4 of A for one shifted 0.1 m in y and expects the normal "СКО σ" report. A point 0.1 m off the line is a hundred times any millimetre-scale tolerance, so that row only shows that clearly non-collinear points pass. Nothing pins the edge.

Elsewhere the table already places rows right at limits. There is 0.9 mm against 1.1 mm for coincident points, and 10 000 km against 10 000 000.001 m for coordinates, which matches the note above the next test: "one value past each limit is accepted". The collinearity check needs the same treatment. I read the limit as 1 mm rms across the best-fit line, and I mean to encode it as a row where the rms is exactly 1 mm and must still be accepted.

I build list A from scratch rather than patching one point. The four points have x of +0.001, −0.001, +0.001, −0.001 and y of 7499500, 7499500, 7500500, 7500500, all with height 0. The best line is x = 0, and every residual is 1 mm, so the rms is exactly 1 mm whether it is computed as the mean of squares or as residuals about the centroid. A patched point would leave the rms depending on how the base points lie and on the fitting method. The y values stay in the zone-7 range that the other rows use; 8403000 is refused as a wrong zone number. List B stays as B, and the expected fragment stays "СКО σ". The row name changes to say what it now tests.

The edge case that worries me is floating point. 0.001 is not exact in binary, and these coordinates sit near 7.5 million, so the computed rms may land a hair above or below 1e-3. If the check compares with a strict bound, or without a small tolerance, this row could turn into a refusal for reasons of rounding alone. The comparison in the solver still needs a look. It probably has to read "not more than 1 mm" with a tolerance that matches how the coincidence limit is handled, and the user-facing wording of the limit should agree with it. The plane-height and similarity rows on one line are a separate matter, and I leave them alone.

For layout, the formatter wraps long rows at different points, so the expected messages, which are the part you scan for, end up on continuation lines. I mean to switch clang-format off around the table body and put every row on one line. The text of each message fragment stays as it is, so only the layout changes for those rows. The guard comments stay inside the function, so the rest of the file is still formatted.

The test should pin one thing: exactly 1 mm rms off a line is accepted with a normal report, and the existing "one line" row, at zero scatter, is still refused. A row just past the boundary would be a fair companion, but the value that is accepted is the contract here.